When a spell is cast, its particle effect and its cast animation both go by the spell's name (the shipped spells all work this way), so the view has to handle one name that stands for two kinds of art. What is wanted: the first cast of a frame plays the effect once, and the further casts in that frame play the animation as separate copies, each starting somewhat later than the one before, with the next frame beginning with the effect again. Also, effects stopped when a level is won or lost now freeze in place, and they should run out instead.

In TDLevelView::Update the ambient effects always advance. Everything after them sits behind an early return when mMap.mState is not Playing: the game clock, the sprites with their unit-following, and the pruning of dead sprites. The particle effects are probably updated further down, behind the same return. So once the level ends, StopEffects can tell a looping effect such as the boost "hammer" to stop, but it never gets the time to finish its particles. It stays in EffectCounts forever. I plan to wrap only the gameTime, sprite and erase_if work in a Playing check and let the particle effects keep running. Animations still hold still outside play, matching the simulation. The test for this adds a long TowersBoost, "hammer" and "hit_dart", sets the state to Won and calls StopEffects. After twenty 0.1 s updates, both muzzle and impacts must be zero.

For spells, AddEffect gets a name that is both an emitter and a sprite set. The test data needs an emitter spell_x and a layout td/spell_x whose frames lie directly in it, plus a sheet row tying id 3000 to psd/onAmmo "spell_x" with speed 2. The test casts four times in one frame, two of them at the same point. It expects exactly one impact and three sprites. The first sprite shows after 0.1 s. The second is still hidden then and shows by 0.6 s. The third is still hidden at 0.6 s, so it starts later than the second. After DrawFrame, a new cast must add an impact and no sprite, so the "first of the frame" choice has to reset each frame.

Looking up the art on every cast and every frame goes through string keys, which is wasteful. I also plan to cache the Animation per set address in TDArtLibrary, keeping Frames as a thin wrapper. The view should look up its per-frame images and sets once, with the cache reset in OnLevelStarted, since the render and library change there. The sets must live as long as the library, which the simulation probably ensures. That still needs a look.